The application's main menu only gets the basic-data (JiBenZiLiao) entries at startup, so the statistics (TonJi) windows have no menu entries and users cannot open them. The statistics menu should be registered at startup next to the basic-data menu, so those windows can be reached from the main frame.

Right now main creates the TDm1 data module, points Dm1 at it, and calls RegisterJiBenZiLiaoMenu before building the TFrmZuCuangKou frame. The menu registration probably fills a shared registry that the frame reads when it builds its menus. That would mean anything not registered before the frame is constructed never gets a menu entry. The statistics module has no such call, so its windows stay unreachable from the UI.

The fix is to include the statistics header, TonJiChuangKou.h, and call its registration function right after RegisterJiBenZiLiaoMenu, still before the frame exists. I'm following the pattern the existing call already uses rather than wiring menus into the frame by hand. Order matters here: Dm1 must already be set, and the frame must not exist yet. I still need to check whether registration order decides where the menus appear. A check should confirm that the statistics menu shows up and opens its windows, and that the basic-data menu is unaffected.